When an upload job to the indicator server ends partway, the user gets an account of what already went up only if they cancelled it. That covers the 取消 button and closing the window. A failure, such as an error answer, a refusal, a lost connection or a timeout, shows only its own message, so the user may think nothing reached the server. The account also never says whether the review request was sent. The remedy text is also inaccurate: it assumes a re-import mends things, when a re-import actually adds another project and leaves the partial one on the server.

Today PlanUploads records only the planned tables and a "whole" description. The per-job UploadRemedy(bool Closing) returns one fixed sentence, for pricing "请重新导入计价文件，重新上传造价指标并提交审核。". Finished builds the ledger box only when the frame is cancelled and the job did not fail. The failure path therefore says nothing about what the server kept. The remedy text is also wrong in substance: every import goes up as a new project. Re-importing never repairs the partial or unreviewed project; that project stays on the server beside the new one.

I want the ledger to also track the review request that follows the uploads. PlanUploads takes that request's key and passes it into TUploadLedger. UploadRemedy then needs the ledger itself, not just Closing, so that each job can describe exactly what stays on the server. That can be a project with some tables missing, all tables but no review, or a review that may or may not have been taken. When nothing is left to do, the remedy returns "". Keeping UploadRemedy virtual lets TSableJobThread and the import job word their own cases. The base class keeps the shared framing. Both overrides in this header change signature, and every PlanUploads call site has to pass the review key; those callers still need a look.

In Finished, failures now produce the ledger too. When there are failure messages, the ledger is appended to the warning in one box rather than shown as a second one. Tests should drive cancel and failure on the pricing, import and recalculation paths at each upload stage. They should check that the box text matches what the server took, including the review state, and that a failure shows a single box.